Pressing Alt and then some non-letter key is meant to bring page 1 back. When the current page has typed, unsaved changes, that jump must first offer to save them. If the user cancels, they stay on their page with the text intact, and nothing is thrown away silently.

Today altOtherKey calls m_book.chooseTabForward() whenever the book has not ended and the store's leaveCancelled flag is not set. That flag only reflects an earlier prompt. Nothing in this path asks about the current page's edits, so Alt plus another key can move off a page with typed text and probably lose it. I want this path to ask in the same way other page-leaving actions seem to. If m_book.textsChanged() is true, I call m_editor.confirmLeavePage() before moving. After the prompt I check leaveCancelled and ended() again, because the prompt can cancel the move or the book can end while it is open. An early return when the book has already ended keeps that case doing nothing.

The test should cover both sides. First, from page 2 with nothing typed, Alt then F5 lands on page 1 and no prompt appears. Then, after going to the next page and typing into field 1, answering Cancel to Alt then 1 must leave us on page 2 with "typed" still there. Exactly one prompt should have been shown.